The script engine has no Single or Currency subtypes. CSng just returns a Double, CCur is missing, and TypeName and VarType can never report "Single" or "Currency". Scripts that depend on these subtypes behave differently than they do under VBScript. Each value should keep its subtype through conversion, arithmetic, negation, rounding and display, with overflow errors raised where VBScript raises them.

Today the general arithmetic path ends in checkedDouble(r). Dates are special-cased before that point, so every other non-integer result comes back as a Double. Unary minus also falls through to Value::dbl. So once Single and Currency exist in the value type, with their range-checked and rounding constructors, a single Sng or Cur operand would turn into a Double after one addition. I want a small helper that picks the result subtype. Double, String or Date anywhere in the operands forces a Double. Otherwise Currency wins. Single survives only when the other operand is not a Long, since Single mixed with Long widens to Double in VBScript. Negation of Single and Currency should stay in the same subtype.

I route the result through Value::single and Value::currency and not through tagging a raw double. That way the float rounding, the four-decimal half-even rounding and the overflow check happen in one place. Tests should cover CSng(1.5)+1 giving a Single, CSng(1)+CLng(1) giving a Double, and CCur plus a Single giving Currency. They should also check that a string operand still yields a Double, that Currency overflow raises error 6, and that -CCur(x) keeps its type.